The electrolyte test records each spark's voltage as the sample taken after the voltage falls. The voltage one second before the fall is lost. The process owner wants that earlier value kept for each of the three sparks, so they can judge by either. It should be shown on the channel panel, written to the run report and stored with the result.

This test file checks every bound widget against the model. Today it loops only over the 42 numbered text boxes, so the new before-spark boxes would go unchecked. The model gives each of them a name of its own, "BeforeSpark1" to "BeforeSpark3", because the old form never had these boxes and they have no Text number. So the test cannot pick them up through textBox(n). It has to loop over the three Box values directly and look each widget up by boxName(b).

For each one I check that the widget exists, that its text and enabled state match the panel, and that its enabled state equals Text29's. Text29 is the first spark voltage. The model enables these boxes only for the electrolyte kind, so they should follow their spark. Tying the check to Text29 catches a box that is left enabled for the wrong kind, and the existence check catches one that is never bound at all.